When a guard enters a vehicle's name, phone, unit or note in the vehicle window, any character GBK cannot encode becomes '?'. That covers rare Chinese characters, CJK Extension B, Thai, emoji and similar. The saved vehicle list therefore loses part of what the guard typed, and the next time the list is read the text does not match. Every character typed into these fields should survive a save and a later reading. A list that holds only GBK text should still be written exactly as it is today.

Today TakeVehicle fills Name, Phone, Unit and Note through ItemText. As the encoding header describes, the window's text goes to GBK through the plain conversion, so a lone surrogate, a character above the BMP, or a character with no GBK code becomes a single '?'. The damage is done at the dialog, before the list store ever sees the text. Nothing downstream can recover it, so the fix has to start where the text is read from the control.

The encoding layer now provides Utf16ToGbkKeepingAll. It turns each unencodable character into a four-byte GB18030-form code that no GBK character uses. The vehicle list store writes the file as UTF-8 with a BOM when it holds such codes and as GBK otherwise. I'll add a small helper next to TakeVehicle. It reads the control with GetWindowTextW into a wide buffer sized from GetWindowTextLengthW plus one, shrinks the buffer to the length actually returned, converts with FromWide, applies the keeping-all conversion, and trims as ItemText does. I won't change ItemText itself, because it probably serves other dialogs, such as the plate field or the search boxes, whose text goes to places the header names, like the index and the logs, and those should keep the plain '?' behaviour. The plate stays on its existing path: plates are matched and compared elsewhere, and plate text that is not GBK is not something I want to start accepting here.

Edge cases: an empty field gives a length of 0 and a one-character buffer, so it comes out empty. A text whose characters are all GBK encodes byte for byte the same as before, so a list with only GBK text is still saved as GBK. The store test should pin down three things. A name such as 张𠮷䶮 and a note with Thai and an emoji are written as UTF-8 with a BOM and contain no '?'. Reading the file back returns the same vehicles. Removing that vehicle brings the file back to GBK.